When a refresh of the lists from the window meets a page the site may give later, it waits on the system clock before each new try. The same is true of a run started from the window. This leaves the retry path untested: the window's list-fetch test serves a refused page instead, which is never tried again. I want tests to be able to drive those waits, so the full path can be checked without real delays. That path is try, wait, try again, then give up, with the lists kept.

Today `actUpdateListsExecute` calls `RefreshLists(this, Folder(), Dlg())` with no clock. `RunControl::Start` copies the pauses and `fetchLimits` into the crawl settings but no retry clock. Both therefore wait on the system clock. The test `ABusyFolderOrAFailedPageKeepsTheListsShown` works around this with a 403, and its comment says why. The command-line side does not set `settings.retryClock` from its environment either. I still need to check that `RefreshLists` takes a clock argument.

I'll add a `RetryClock* retryClock` to `RunControl`, next to `resultPauseMs`, `shopPauseMs` and `fetchLimits`. Those are already the knobs tests turn, so the clock fits there rather than in a global or a separate setter on the window. A null pointer means the system clock, so normal use is unchanged. `Start` copies it into the settings. `actUpdateListsExecute` passes `Run().retryClock` to `RefreshLists`, so one pointer serves both runs and the list fetch. Tests must set it after the window is open and before they trigger anything.

The list-fetch test will install a `DrivenClock` and serve a 500 on /G002/. It should check that the same two dialogs still appear, the information box captioned Error and the exception box naming the page's address. It should check that the clock waited 10 + 30 + 90 seconds and that /G002/ was requested four times: the first try and three retries. It should also check that the genres stay as they were and that the sub-areas came whole before the failure. A taskbar test can cover the run side, using a page that fails twice with a 503 and a retry-after of 2. The driven clock should wait 4 seconds in total, and the progress values should be the same as on a healthy site.